The win toolkit is still tied to this one program. Its window classes carry a hard-coded "Tolvane" prefix, and its default font is a fixed Chinese face (宋体, GB2312). That stops the toolkit from being reused elsewhere. Class naming and the fallback font should be the host program's choice, with a neutral system default. The toolkit's tests should then stop depending on program-specific names.

Today the toolkit defines its default font as a constant, kDefaultFont. It is a default-constructed FontSpec whose face is 宋体 at 9 points with GB2312_CHARSET, and Container::SetStyle falls back to it when a form names no fonts. The page and picture classes are also fixed literals with a Tolvane prefix. I am moving both choices into settings. DefaultFont() returns whatever the program configures, and ClassName() builds class names from a program-chosen prefix. FontSpec's own defaults become the system dialog font, MS Shell Dlg at 8 points with DEFAULT_CHARSET. I prefer this to just changing the constant, because a constant can't be configured per program. Forms that really want 宋体, such as Form4 and GuanYu1, now spell out GB2312_CHARSET themselves, since they no longer inherit it.

In the toolkit form test, the check that Text2 has its container's font now compares against win::DefaultFont() rather than the removed constant. Text2 names no font of its own, so this is where the fallback shows. The test's own window classes drop "Tolvane" in favour of a "WinTest" prefix, so the tests stay neutral too. The other checks in that test still cover fractional point sizes and whole Chinese face names through explicit specs.